On a small screen the batch list window opens wherever the window manager puts it. Often that is right on top of the source and result views, which hides the images while a batch runs. It should open beside the main window when the screen has room. When it doesn't, it should open over the settings area, never over the views.

Today OpenBatchList creates the CBatchListDialog, names it, and shows it without choosing a position. On a narrow screen such as 1024 × 600 it can land over the views. The settings now live in settingsDock, a QDockWidget across the top. Its controls are locked while a batch runs, so that is the area we can afford to cover. I compare the frame's right edge plus the dialog's width against the screen's availableGeometry. If the dialog fits to the right, I place it at frameGeometry().right() + 1 and the frame's top. If it doesn't fit, I map the dock's origin to global coordinates and move the dialog there. I also resize it so it is no wider than the dock and at least as tall as the dock, but never below its own minimumSizeHint.

There are edge cases. screen() may be null, or the geometry invalid, and then I fall back to placing it beside the frame. The dock may be closed, floating or moved to the bottom, because the user can do all three. In the floating and bottom cases its mapped position is still where the settings are, though a hidden dock probably deserves a later look. Placement happens only on creation, so a user's own move is kept. The file needs QScreen and QDockWidget included. A test could open the batch list on a 1024 × 600 window and check that the dialog does not intersect the views' geometry.